The grammar test's listen call blocks until a result arrives, so the test screen freezes and can't show anything while the user speaks. Stop can't arrive during a listen. Failures come back only as a bare -3. Users need a live screen with a level meter and time heard, stop that works mid-listen, and a plain sentence saying why listening failed (for example, no microphone).

Today the RecognizerEngine interface in this header offers LoadTestGrammar, Listen, and StopListening. Listen returns 0, -2 or -3 and nothing else, and the interface has no way to say what the recogniser is hearing or why it failed. The test screen goes through SpeechFacade's fnSpeechRecDLL_Call. It cannot draw a meter or explain a -3, and a stop has nowhere to land while Listen holds the thread. I want to keep Listen's synchronous contract, because callers expect it to return only when listening has ended. The concrete recogniser will capture and decode on a worker and keep the caller's Qt event loop running meanwhile. That way StopListening can arrive mid-listen, and I document a new return value of 1 for a listen that was stopped.

I add a small progress struct (listening flag, level 0..1, heard and speech seconds) and a one-sentence failure cause. Both become virtuals with empty defaults so other engines and fakes keep compiling. The progress struct should hold live values during a listen and the last listen's totals afterwards. The facade needs pass-throughs for these. Tests should pin down three things: a stop during a listen returns 1, progress shows listening while active, and a missing source sets a non-empty cause alongside -3.